Grafion can only open a measurement file in a window, so anyone who needs its data as CSV or its diagram as a PDF or PNG must start the GUI and click through it. Users want to get these files from the command line, with no display, so scripts and batch jobs can do it.

Right now grafion_main switches on the parsed CommandLine action and handles usage errors, help-like cases and ViewFile. ViewFile checks that the file exists before any window opens. The parser is being taught --export-csv, --export-pdf and --export-png, and those actions need somewhere to go. The CSV export only needs the loaded data, so it takes just the command. The PDF and PNG exports draw a page and probably need a QApplication, so they also take argc and argv. That lets them start Qt, offscreen if needed, the way the viewer would, rather than duplicating that setup here. I keep the export logic in its own unit behind a header, so Startup stays a dispatcher.

The edge cases follow the ViewFile path. A missing input has to give status 1 and "no such file" on stderr. An unwritable output has to give status 1, a message and no leftover file. A successful run must print nothing and return 0. Tests run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check that the CSV holds every sample's doubles exactly with either separator, that the PDF holds the page's texts, and that the PNG matches what the viewer draws.